On Windows, the model folder walk misses models stored deep in a mod's folders. Once a folder's path passes the old 260-character limit, its listing can come back empty or even list a different folder. Deeply nested mods are common, so these folders should list correctly at any path length. The walk's behaviour should otherwise stay the same, including its name order.

`ListFolder` here opens a `std::filesystem::directory_iterator` on the UTF-8 folder path. It treats any entry that is not a symlink and reports as a directory as a folder, then sorts the entries by name byte for byte. On Windows that iterator probably goes through the C runtime's listing, which does not take long paths. Past 260 characters the listing fails, or lists another folder, so whole branches of a mod drop out of the walk. Reading and writing deep files is already being fixed in the platform layer. The fix belongs there too, in a single `platform::ListFolder` that fills `ListedEntry` records carrying a name and an `isFolder` flag. This walk and any other caller then share one long-path-aware listing. Patching `std::filesystem` use locally in each walker would not do that.

This function only moves names and folder flags into `FolderEntry` and keeps the sort, since listing order still varies between file systems. A listing broken off half way must still contribute what it gave, so I ignore the call's error result here, as the old code did. I still need to check that the platform listing leaves symlinked folders out of `isFolder`, as the old code did. A Windows test should build a folder more than 300 characters deep, write a file there and check that it gets listed.